The command-line lookups by romanization and by definition do not find what the app's own lookup pages find for the same text. They apply their own matching rules for tones, wildcards, letter case and definition words, so a query that works in the window can give different or missing entries in a script. They also go through every word and read its definitions one at a time, which is slow. Both lookups should give the entries the app's pages would give, with no near-miss guesses, and the results should stay in rank order.

Right now FindByRom builds its own key from the query. QueryKey splits it into letters and tone digits, using RomSearchKeyFromMarks when there are tone marks. It then turns the letters into an anchored regular expression, with "*" and "?" as wildcards. WordsInRankOrder walks the rank index from the top and compares each word's raw Mandarin reading, and its raw Cantonese reading against the query as read in each Cantonese scheme. FindByDef walks the same index twice: first for a definition equal to the query, then for any definition that contains the query as a whole word, and for each word it fetches every definition. None of this goes through the code the lookup pages use. So the pages' rules are not applied here, such as reading ü as u, the yi/bu tone option, and the main definition language. The two can disagree, and every query costs a full pass over the dictionary.

I want the CLI to search the same list sources the pages search: TRomListSource for Pinyin and for stored Yale, and TDefListSource for the main definition language. It should use SearchRomanizationRows, SearchDefinitionRows and SearchWildcardRows, then WordIDsOfRows. Keeping the hand-built regex and patching it toward the page rules would mean two matchers that drift apart again. Two things get in the way of calling the page search as it is. A page list made with Build can leave out the last row for words without romanization. And the page searches select the nearest row when nothing matches, which suits moving a cursor but is wrong for a command that reports matches.

So TLookupList gets a way to hold one row per source position without reading keys, BuildEveryPosition. The romanization and definition searches get an exactOnly flag, defaulting to false so the window keeps its current behaviour. For definitions, exactOnly returns nothing unless the trimmed text found equals the searched text in lower case and trimmed. While in that code I'll move the page dispatch out of TMainForm::SearchRows into a shared SearchPageRows.

On the romanization side, I search the Mandarin index first with RomSearchInput(Query, true). I then make a Yale key from each Cantonese scheme's reading of the query. I skip keys whose RomSearchPrefix is empty, and skip repeats, since several schemes can give the same Yale. Each search's IDs go through a stable sort by GetCWRank compared as unsigned, which probably pushes negative ranks to the end. The Cantonese hits are merged without duplicates, sorted by rank, and added after the Mandarin ones. The result is then cut to Limit. A word with several readings or definitions has several positions; WordIDsOfRows removes repeats within one search, and AddNew removes them across searches.

For definitions the second tier changes meaning. It becomes "begins with the query as a word", done as a wildcard search for the query followed by " *", instead of "contains the word anywhere". That is narrower but matches how the definitions page orders its text. A query that already contains "*" or "?" goes straight to the wildcard search with case ignored and gets no second tier. The wildcard search stops at kMaxWildcardRows, so wildcard results can be capped below Limit. That is worth checking against what the CLI promises.

Tests should pin down a few things. With exactOnly, a key with no exact match gives no rows: "yinh-" for romanization and "bal" for definitions. A definition match ignores case: "BANK" finds the same rows as "Bank". A list with a row for every position includes the "?" entries, so its row count covers every entry, and an exact "yin-" search over it gives those rows. WordIDsOfRows on such rows gives back the owning word IDs.